The goodness-of-fit test still reaches into the packing's raw engine slots. It frees parameters through a list of engine numbers and reads the fitted detection values by hard-coded positions in PARMS (2, 3, 5, 6, 11). If the numbering ever changes, the test breaks or silently checks the wrong values. It should free and read parameters by name, using the same interface the rest of the analysis code now uses.

The test packs a state, frees every parameter with set_free over FULL_FREE_LIST, and fits with fit_on_own_engine. It then builds DetectionValues by hand from p[2], p[3], p[5], p[6] and p[11], which are the ESW, ESWMOD, HAZA, HAZB and HAZA_REDU slots. That only works as long as those magic indices match the engine's layout. Elsewhere, Packing is gaining set_free_parameters taking a ParameterSet, and values() returning ParameterValues keyed by Parameter. RunControl is also switching to building detection scales through DetectionValues::of.

I'll call set_free_parameters(default_free_parameters()) and DetectionValues::of(packing->values()), and include analysis/core/analysis.h, which probably declares default_free_parameters. The companion example fixture makes the same swap. One thing to check is that the default free set matches the full list the test freed before. Otherwise the fit, and therefore the integration comparison, would change. The test's assertions stay as they are: ifail is 0, and the survey agrees with direct integration.